The merged PDF we write from the station sheets has no outline, so finding one station in a file of hundreds of pages means scrolling or searching the text. I want each sheet to get a bookmark that opens at its first page, titled with the station name and GSID, or just the GSID when the sheet names no station. It should work for sheets of several pages, for names beyond ASCII and for names with quotes or brackets, and it should be possible to turn it off. If the bookmarks cannot be added, the old output must stay untouched and the report must say why.

Today Merger::run merges the sheets straight into m_job.output. If pdftk refuses the input, it bisects through unmergeable to find the bad sheets, then merges the rest into the output again. Afterwards it deletes the output when nothing was merged or the job was stopped, and it deletes the sheets either way. Nothing in this path writes document info. The job carries only the sheets' paths, so the merger does not know what any sheet is called or how many pages it has.

To write bookmarks I need a title and a page count for each sheet. I will give MergeJob two parallel lists, titles and pages, which SheetBuild fills only when bookmarks are turned on, so an empty titles list means "no bookmarks". The pdftk step is update_info_utf8, which reads a file in pdftk's own BookmarkBegin/BookmarkTitle/BookmarkLevel/BookmarkPageNumber format. It cannot edit a file in place, so it needs an input and a separate output. When titles are given, the merge goes to an intermediate file in the scratch folder, and the update step turns it into the real output. If the step fails, the output is never whole, and run still deletes m_job.output in that case. One could add bookmarks in a later pass over the finished output instead, but then a failure would leave an output without bookmarks, or force a rename dance. Putting the merge in scratch keeps the rule the header states: the output is whole or not written.

The intermediate file must not clash with the bisection probe. unmergeable currently builds its probe path itself, so I will pass the probe path in as a parameter and keep the name next to the merged-file name in run. The merged file gets its own name, and I delete it whenever titles were given, whatever the outcome.

Page numbers must skip the sheets that were left out. I walk m_job.sheets together with the included list. Both keep the same order, because removeOne only drops entries, so a sheet that does not match the next included entry has been dropped. Each kept sheet advances the page counter by its page count, at least 1. Titles are written as UTF-8, and control characters become spaces, because a newline in a name would break the line-based format. Quotes, ampersands and angle brackets need no escaping here, but the test should check that they come through intact.

When the info file cannot be written, or pdftk exits nonzero, I record a failure in m_failure and set a new bookmarksFailed flag on MergeOutcome. SheetBuild passes that flag to BuildReport::mergeProblem, which then needs a message for the bookmark step. The config needs a bookmarks switch, and the settings code probably needs a key for it in a new Output section. The stop token goes to ShellAndWait, so a stop still ends the tool at once. The update step runs only when the job has not been stopped.

The test should cover one run, batches, bookmarks turned off, and a failing update step. The sheets should include one of two pages, twin station names, a sheet with no label, and a name with non-ASCII letters and XML-ish marks. The test then checks each bookmark's title and target page. In the failing case it checks the report text and that the old output is unchanged. The existing batch test counts deleted ".part" files, and those counts will now include the merged file, so that filter should match only the numbered batch parts.